When a seat's owner has handed play to the computer and then sends a path whose squares do not touch, the computer should take the turn at once, not after its usual delay. When an ordinary player sends such a path, it should simply be dropped. Nothing is sent, no computer timer starts and the turn stays open. Path checking is currently tangled with message parsing, and these two outcomes need tests to keep them from drifting.

Today `donePath` reads the squares from the `FieldReader` and checks them in the same loop. It stores them in a per-seat `path` array that `clearPath` wipes at each round and turn. On a pair of squares that are not neighbours it calls `computerplay` when `playedByComputer(seat)` holds and `computerDepth_` is 0. That guard probably exists because the computer's own word comes back through the same checks. I want parsing done once by `readPath` and one checking routine that persons and the computer both use, which I'll call `submitPath`. It returns what became of the path. The hand-off to the computer then lives in `playerdone` as a single decision: NotTouching and played by the computer means call `computerplay`. This lets the stored path, `clearPath` and the depth guard go. Keeping the hand-off inside the checker would keep the re-entry problem.

Edge cases: an empty path or a seat that is not current is ignored. A path that is out of order, off the board or repeats a square is dropped without a hand-off. In the tests, seat 2 watches and sends (3,6),(5,6). The very next output must be the computer's STORM `madeword`, and the phase must move to DirectionWait. In the second test, a person sends the same path. There must be no output, `computertimerEnabled()` must be false, and the phase must stay Turn.